Clearing leftovers from the temporary scratch folder under a sync root at the start of a run is unconditional. If two runs write into the same root at once, the second one deletes the files the first is still writing, and the first run's transfer breaks. A run should clear stale leftovers only when no other run is using that folder, and it should keep that hold until it ends, even if it is killed. Leftovers it cannot remove should be noted in the run log instead of failing the run.

Right now `TransferScratch::clearTemporaries(root)` opens R/.KeltoSync/Temporary and empties it. It removes links without following them and treats a missing folder as fine. `TwoWayRun::prepareTrees` calls it on each side that receives writes, right after `ArchiveDirectories::prepareTree`. The clear is a one-shot action that leaves nothing behind to mark the folder as in use. So nothing stops a second run on the same root from wiping a first run's in-flight temporaries, which rsync later tries to rename into place.

I want the clear to become part of taking a hold on the folder. `TransferScratch::claim(root)` will open the temporary folder and take a lock that the process keeps until the hold goes away. It empties the folder only when no other run holds it. An flock-style lock on the folder's descriptor fits: it dies with the process however it ends, so a run killed hard never leaves a stale marker the way a pid or lock file would. The header describes the hold as a shared lock. The "nobody else" check is probably a non-blocking exclusive attempt that is then downgraded, and I need to confirm the exact order in the implementation so that two runs cannot both decide to clear. The returned `Claim` owns the descriptor, is movable but not copyable, and collects the removals that failed. The caller logs those with `leftoverLine`, since a stuck leftover sits harmlessly inside the reserved folder until a later claim removes it.

The other obvious route is to keep `clearTemporaries` and add a separate lock file. That would split the check from the clear and leave a window between them, and it adds one more name inside the reserved folder. Folding both into one call that hands back the hold keeps them atomic from the caller's view.

Some behaviour changes. A missing temporary folder now throws `FileError`, because the folder must exist to be locked. It is meant to be made with the reserved tree, which is why the claim comes after `prepareTree`. The absolute `temporaryFolder(root)` accessor goes away because rsync is given `temporaryRelativePath()`, and keeping two spellings of the same place invites drift. `TwoWayRun` has to store `scratchA_` and `scratchB_` as members, so `prepareTrees` loses its `const`. `perform` writes each leftover's line into the run log before the first progress report.

In the tests I will replace the uses of `temporaryFolder` with a small helper that joins the root and `temporaryRelativePath()`. The existing tests keep their meaning, and the ones that pre-create the folder use the helper too. The old clearing test turns into a claim test that pins down several things. A first claim over a folder holding a file, a directory link pointing outside, and nested folders empties it, reports no leftovers, and leaves the link's target intact. A file written while that claim is held survives a second claim. Once both claims go out of scope, a later claim empties the folder. With the reserved `.KeltoSync` tree removed, claiming throws `FileError`.

One edge case is the lock being held within the same process. flock locks attach to the open file description, so the second claim in the test opens its own descriptor and conflicts as a separate run would. That lets the test stand in for two runs without forking. I should double-check that the implementation opens a fresh descriptor each time rather than sharing one.